In an unattended batch run, every error report is appended to errors.log one by one. When a file is opened many times, or the same warning comes up for file after file, the log fills with duplicates. Reports that span several lines also break the one-line-per-entry format. The batch should be able to group repeated reports, and each report should stay on a single line.

Today ReportError builds one line from ShortDate, the LastErrorKey (time, tag and class) and the message, with the three workspace file names in brackets. It passes that line straight to AppendErrorLog. A message with '\r' or '\n' in it, such as dialog text, splits across several log lines. Nothing can step in between ReportError and the file. A batch that wants to drop a report it has already seen for the same file, or to count a report that repeats across files, has no hook to do it.

I'll declare in this header a settable sink, a std::function taking the key (tag, class and the one-line message), the files string and the finished line. This avoids teaching ReportError about batches. While the sink is set, lines go to it instead of errors.log, and an empty sink puts errors.log back. The sink may throw the way AppendErrorLog does, so ReportError's existing catch still handles it. Tests should check that line breaks become blanks, that a set sink receives the key, files and line with errors.log left untouched, and that clearing the sink writes to errors.log again.